Photo labs trim a little off every edge of a print, but the lab sheets put copies right against the paper's edge. With the even grid on a 10 x 15 sheet the first copy starts at the very corner, so a photo can lose part of its border or even the top of the head. I want a lab margin that no copy ever crosses, in both the even and the packed layout. It should default to about 3 mm, and it must be possible to set it to zero so that sheets come out exactly as they do now.

Today the lab sheet lays copies out over the whole page. In the even grid on "lab-10x15", 35 x 45 mm copies start at {0, 0} and the next at {452, 0}, flush against the edge. The packed layout centres its block, so it happens to sit inside, at {25, 48}, but nothing guarantees that. The layout that the test sets carries only an arrangement and a packed gap, and it is only set at all when packing is wanted. There is no way to say how much of the edge the lab will cut.

I'll give the sheet layout a third value: the lab margin, in tenths of a millimetre like the gap. I prefer this to a separate setter because the margin belongs with the arrangement and gap when the layout is chosen and probably when it is stored. It also has to work for both arrangements. The test will now always call SetLayout with Even or Packed, the gap (using the default packed gap when the grid is even) and the margin. So an even layout has to be fully expressible through that struct, and the gap has to be ignored when the grid is even. CutMarks should still follow packing alone.

The layout then works inside the page inset by the margin on every side. The margin converts to pixels at 300 dpi, rounded up so that a copy never creeps past the trim line; 3 mm becomes 36 px. That inset area is what decides capacity and placement, and it can also decide orientation. With the default margin, 35 x 45 mm in the even grid still fits 4 x 2 on the turned paper, now starting at {36, 36} with the second copy at {464, 36}. Packed with a 2 mm gap, though, it only fits 2 x 3, and upright beats turned there, so the page stays 1181 x 1771 and the first copy lands at {166, 66}. A 2 x 2 in. photo on "lab-4x6" drops to 1 x 2, at {36, 36} and {36, 1174}. With a zero margin it still fits 2 x 3. I have to make sure the turn-or-not choice compares capacities after the margin is applied, not before.

A margin of zero must reproduce today's numbers exactly, so the existing cases gain a 0 margin and keep their expected places, capacities and page sizes. That is the guard against regressions in the packing and the even spacing.

Beyond the layout itself, wherever the sheet layout is built or saved probably needs the new value: the sheet options and saved sheet settings likely need a look. Anything that builds the layout from just an arrangement and a gap will need updating to pass a margin.

The test should pin down four things. The first is the expected capacity, page size and first two places for each case, including the three default-margin cases above. The second, the important one, is a check that every place's cell rectangle lies inside the page shrunk by the margin on all sides. The margin for that check is computed the same rounded-up way, so the invariant holds for every copy and not just the first two. The third is that cut marks still appear only when the layout is packed. The fourth is that a zero margin changes nothing.